After a dry run, the import preview table always lists every row of the file. The refused rows, which are marked in red with their reason in a tooltip, are scattered among the accepted ones. With a long file the user has to scroll through everything to find what needs fixing. I want the preview to be able to show only the refused rows, and to switch back to the full list, so the problems can be read at a glance. Switching the view must not change the count of accepted rows.

Right now ImportPreviewModel holds one vector, rows_, and rowCount, data and the rest index it directly. acceptedCount walks the whole vector with count_if every time it is asked. To add a refused-only view I can either put a QSortFilterProxyModel in front of the table or filter inside the model itself. Filtering in the model keeps the setup simple: the dialog and its tests keep reading one model, and acceptedCount still means the whole run, not just the rows on screen. So I add a rejectedOnly_ flag and a list, rejected_, that records the source position of each row that is not accepted.

The count of accepted rows has to stay tied to all rows whatever the view, so I compute it once in setRows as accepted_. The accessor now presumably returns that cached value, and the header needs checking. listRejected rebuilds rejected_, and it is called from setRows and from setRejectedOnly. Both calls sit inside begin/endResetModel, because the row count changes. setRejectedOnly returns early when the flag is unchanged, so the view does not reset for nothing. When the flag is off, rejected_ stays empty, and shownRow maps a view row straight to rows_. Every place that indexes rows_ by a view row has to go through shownRow. That covers data and probably the header and any other lookups further down, which I still need to review. If a run refuses nothing, the filtered view is simply empty.

The dialog needs a control to toggle the view, and its tests should cover it. They should pin down that turning the filter on leaves exactly the refused rows in the table, in file order, with their red foreground. Turning it off should bring every row back. acceptedCount must not change between the two views. A fresh setRows while the filter is on must rebuild the list.